With CCM master-to-slave, when the last block of a read has been answered but the slave's EOT never arrives, the master sends the next enquiry at the next tick, to any slave. That enquiry can collide with a late EOT on the line, or reach a slave that is still waiting for the master's EOT. The next request should wait for the slave's EOT, but only up to the handshake time. After that the master should close the transaction with its own EOT and carry on. The row already delivered must not count as a failure.

Today a CCM master-to-slave exchange counts as finished once the last block is delivered. The request waits in stAwaitingEot, but nothing holds the queue behind it. So the existing test expects the second request's enquiry 50 ms after the first read's last block. On a real line that enquiry can meet the slave's EOT still on its way, or reach a slave that has not yet seen an EOT and so is mid-transaction. Either way the next transaction can be garbled.

My plan is for the tick to check, before starting anything new, whether the last request is still awaiting its EOT. If its handshake timer has not expired, the tick sends nothing. Once it expires, the tick sets the request back to stIdle, drops it as the last request, posts an EOT, and only then lets the next enquiry out. I am not failing the request on time-out, because its answer has already been delivered. A failure report there would be wrong, so the master's EOT simply ends the transaction for both sides. A plain extra gap after the exchange would not work: it cannot tell an EOT that arrived from one that never does, and it would slow every healthy exchange.

The test needs to pin down the whole sequence. At 50 ms nothing is sent and the second request is not busy. One millisecond before the handshake time (50 + 1949 ms) it is still silent. At exactly the handshake time the EOT and then the enquiry leave in that order, the second request is busy, the first request is idle, and no failures are recorded. Peer-to-peer CCM needs a similar wait for the target's EOT, probably handled separately.